A climber can be obtained today, but it can't do anything: it only records a corner, a node, a level and its tree. Users need to get a climber from a tree (getClimber, getNodeByKey/getNodeByCoord, createNodeByKey/createNodeByCoord), move it down into a numbered child (climb, creativeClimb and their Clone forms), and read, store, extract and test payloads and children at the node it stands on. Errors must be clear: a bad child number, no children, no payload. A climber whose node was replaced by a later load must be refused, not left pointing at freed memory.

Right now Climber<D> is a plain record with five fields. Nothing builds one from a tree and nothing moves it. The node pointer isn't counted, because the tree keeps nodes alive. That makes a load dangerous: a load replaces every node except the root, so any climber made before it would hold a dangling node. I want the climber to carry real navigation and payload access, and to notice when it has gone stale.

For staleness I'll give the tree a generation counter and store the value in each climber when it is made. I considered counting nodes through a Ref, or keeping a registry of live climbers that a load walks and invalidates. Both cost something on every climb or every load. The generation check costs one comparison per call. Since the root is the only node that survives a load, ensureCurrent can be precise. A climber still on the root takes the new anchor and depth as its corner and level. Any other climber is refused through raiseValue. The load code has to increment generation. That part is elsewhere, so I still need to find the load path and make sure it does. The binding's SelfAccess for Climber<D>& will reject an empty climber and call ensureCurrent before every method that takes the climber record.

climb checks three things in order: the child number against ChildSet<D>::kCount, then the level, then the children. The level check is probably done by tree->edge(level - 1) refusing a negative level, so I call edge before looking at children. If edge doesn't raise there, the order comment would be wrong, so that needs a look. Child bit i selects the upper half on axis i, and the corner moves by the child's edge on each set axis. creativeClimb adds children through the store only when the node has none and the level is above 0. At level 0 it therefore falls through to climb's level error instead of creating cells below the finest cells.

For reading payloads, dataOrDefault returns the node's own payload, then the tree's default, then null. The binding turns null into None, while Climber::getData raises ZellExceptionNoneNode. extractData only takes the node's own payload and hands over its count. It never extracts the default, since the default is shared by the whole tree.

For by-coordinate access I convert the point to a key once and walk using the integer key bits. childOfKey takes bit level-1 of each component, which avoids repeating floating comparisons at every level. descendByKey stops where the tree has no children. createByKey grows the path until it reaches the target. When the target is at or above the root's level, both return the root. The binding reads the key of the ByKey methods as D floats and uses them as a point, so the ByKey and ByCoord entries share one operation. That is unusual and probably worth settling later.

Tests should check the following. Corner and level after climb, for each child number. The error for childNr equal to kCount. The error for climbing at level 0 and for climbing from a childless node. creativeClimb adding children above level 0 and not at level 0. The Clone forms leaving the original climber unchanged. getData falling back to the default and reading None with neither payload nor default. extractData refusing when only the default is present. getNodeByCoord stopping early on a shallow tree, and createNodeByCoord reaching the exact target level. After a load, a climber on the root following the new depth, and a climber on a deeper node raising.